After a document is marked unsaved (so no history step counts as saved), opening another version should leave the editor unmodified, but the modified state may not reset or notify correctly. Also, undoing past the saved step and then typing a new step in its place must stay modified. The editor's modified indicator should track both cases reliably.

The editor decides isModified from its undo history: the saved step and a fresh load count as unmodified, and undoing away from the saved step makes it modified. Two cases look weak. In the first, markUnsaved leaves no step as the saved one. A load then empties the history, but the "nothing is saved" marker probably survives, so the editor stays modified, or it becomes unmodified without emitting modifiedChanged. A load should reset the saved point to the new empty history, set isModified to false, and emit modifiedChanged exactly once with false. In the second, a new step typed after undo lands at index 1, the same index the saved step had. If saved state is checked by index alone, that new step would wrongly read as saved.

A plain index comparison cannot tell these apart, so I need to check how the saved point is recorded. It should be dropped when the step it points to is discarded, and reset on every load. The tests should check that the editor stays modified at index 1 after the new typing, and use a QSignalSpy to compare the emitted list to a single false emission after opening the document.